The test helper's `run` translates Access SQL without any way to read data. A crosstab without a fixed IN list of pivot values cannot get its columns that way. Tests need this helper to run such crosstabs against its SQLite store, as the engine's statement cache now does. They also need to check how often the pivot values were read.

Right now `run` calls `translate(accessSql, schema_)` and passes the resulting SQL to `query`. The translator has gained an optional `PivotValueReader` pointer. The statement cache gives it a lambda that runs the distinct-values query on the store and collects the first column through `readColumnValue`. This test store gives nothing, so a crosstab whose columns come from the data cannot be translated here. I'll add a `translateHere` method. It builds a reader lambda over `db_` that prepares the text, throws a runtime_error with sqlite's message and the SQL if preparing fails, steps through the rows reading column 0, and finalizes. `run` will then go through `translateHere`.

I'll also add a `pivotReads_` counter with a `pivotReads()` getter, bumped on each reader call that prepares its SQL. Tests can then tell whether a translation actually looked at the data. That matters because the cache rebuilds entries marked `columnsFromData` at every use, and a test should pin down that re-reading happens. This reader is simpler than the cache's and does not check the final step result. That is fine for a test helper, but an error during stepping would return partial values. A test should check the pivoted column names, and that the read count rises once per translation of a crosstab without an IN list and not at all for fixed-column ones.